A Julia render currently changes the document's own calculation record while it runs. Its passes alter the iteration limit and the bailout, and it writes MaxIter back at the end. This happens on the render thread while the document may be reading that record. Renders should leave the document's record untouched.

Right now TJuliaThread::Compute works through job_.Record, a pointer to the document's TFormulaParams. Its passes adjust MaxIter and BailOut on that record, and at the end it stores M back into R->MaxIter. So a background thread writes fields that the document and the UI also use, and a finished render leaves behind the passes' bailout. TMandelThread already renders from the Params copy inside the job. I'll make Julia do the same. The copy is taken in the constructor, which runs on the thread that starts the render, so the read of the document's record happens there. Record is then cleared so that Compute can't reach the original. The final write-back of M goes away. Compute still returns early when R is null, but R now points at Params and is never null.

If Record isn't given, the job's existing Params is used as it is. The job struct's comment needs rewording so it no longer says that Julia writes MaxIter and BailOut. The test where fewer than eight iterations means nothing is computed should now expect the record's original BailOut, 16.0, not the passes' 4.0, and MaxIter should stay at 5. RenderTicks is another field the render thread writes, so it becomes atomic, and the tests and the benchmark follow that change.